In the slab window, the "Cargas" sidebar button and the "Cargas e Sobrecargas" menu entry are disabled and do nothing. Users cannot open the loads manager (permanent loads and live loads per span) from a slab. Both should open it. Accepted edits should update the slab and show the loads page.

The slab controller already holds the editing flows. Editar_Dados_Informativos takes the window's copy back only when it is accepted. Editar_Dados_Geometricos always takes it back. Both emit Registo_Mudou afterwards so the pages refresh. Loads have no such entry point, so the form leaves the sidebar and menu actions empty and the loads page has no opener. I'll add a controller method that runs TPesos_Sobrecargas modally on registo_ with janela_ as parent. It uses Receber_Copia with Devolucao_Registo::Se_Aceite, returns false when nothing is taken back, and otherwise emits Registo_Mudou and returns true. That mirrors the informative-data flow rather than the geometry one, because a cancelled loads edit should be discarded. The window opens span 2's manager itself, so one call covers both spans.

The form then wires the sidebar, menu and page button to a handler that shows Separador_Cargas on success. A test should close the window after choosing a category and check three things: Sobrecarga_Tramo1 carries the chosen index and Q, the loads page is current, and its label shows the new value. The test that required Cargas to be disabled must also change, since only Cálculo stays unavailable.